Two situations can leave a download running forever with no way out except an explicit stop. First, if the server accepts the connection for the file-information request and then never replies, the task waits indefinitely; nothing watches transfer speed at that stage. Second, if the server refuses ranges and the body it sends is shorter or longer than the size it announced, the slice is fetched again and again and gets the same wrong answer every time. Both cases should end on their own with the existing failure results, so a misbehaving server cannot stall the caller forever.

In `fetch_file_info` the curl handle gets a connect timeout but no transfer limit. A server that completes the TCP handshake and then stays silent is never timed out. The speed watchdog the caller relies on belongs to the sampler, which does not run until the plan exists. So this request needs its own guard. I will set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to a stall window. The window lives in a file-level atomic next to `g_flush_interval_ms`, with a default of 60 seconds. I am not using a hard `CURLOPT_TIMEOUT`, because a slow but live server should still be allowed to answer. A stalled request then fails as an ordinary curl error, and the existing retry path produces `FETCH_FILE_INFO_FAILED`.

A sixty-second wait makes a test far too slow. So I am adding `set_info_request_stall_time`, shaped like `set_index_flush_interval`, so a test can shorten the window and then put it back to 60 seconds.

In `transfer_loop`, a slice in `FINISHED_UNKNOWN_SIZE` is marked `COMPLETED` when the size is still unknown or `verify(false)` passes. Otherwise it is chosen for re-download unconditionally. Without ranges, the server sends the same short body each time, so the loop never ends. The fix is to treat that mismatch as a failed transfer. It increments `s->failed_times` and re-downloads only while the count stays below `options_->slice_max_failed_times`, which gives the same bound as other slice failures. I still need to check what the loop does with a slice left in `FINISHED_UNKNOWN_SIZE` once the limit is reached. It must end with `SLICE_DOWNLOAD_FAILED` and clean up the target, not spin or report success.

The tests should cover both cases. For the silent server, a route delayed far beyond the test timeout and a one-second stall window should give `FETCH_FILE_INFO_FAILED`. That test should also check the number of HEAD requests and the number of retry messages, and it must finish well within the wait. For the short body, use a route with `Accept-Ranges: none` whose HEAD announces more bytes than the GET sends. It should end with `SLICE_DOWNLOAD_FAILED` after a bounded number of GETs, and leave no target file.